When an order is sent and its reply is still pending, or when an order is dropped from the book, the returned result keyed by order id is built by hand at each site. The shape of these "keyed by order id" results should come from one consistent place, matching how the order books key their records, so callers always receive the same structure.

Today send_and_wait returns a Record whose single key is oid, holding a small Record with order_id, pending and StatusMsg. book_dropped wraps the stored record in a Record keyed by Value(order_id) under "order", next to "return": true. Both build the one-entry map inline, so the exact key form and entry shape are repeated by hand and can drift from whatever convention the books code uses when it stores orders through store_order. I want both sites to call a shared helper in the books namespace, keyed_by_id, taking the id and the value. A local lambda here would not help other callers, and the keying belongs next to store_order and the index.

The helper probably needs to be added to the books header and source if it does not exist yet, and it should accept oid as it is already passed here as well as a Value wrapping a string. A test should pin that the pending reply and the dropped-order reply both still have exactly one entry keyed by the order id, that the pending reply keeps order_id, pending true and StatusMsg, and that the dropped reply keeps "return" true.